The parameterized repeat-statement test hangs for some count values, because forcing the counter to the count after a fixed number of passes does not always make the loop stop. Every count should finish quickly and still compare its passes with the literal rule.

Right now, once `seen` reaches `kMaxPasses`, the body assigns `static_cast<float>(count)` to `counter` and hopes `repeat_statement` then stops. That depends on how the loop tests its end condition. For some counts, probably ones where the float cast does not land where the loop expects, or where the comparison can never hold, writing the counter does nothing useful and the test runs forever. It also alters the state under test, so the tail of the recorded passes depends on my interference and not on the real rule. The later resize of `seen` was only there to hide that.

I would rather leave the loop alone and get out from the outside. I declare a local `EnoughPasses` type, throw it from the body when `seen` hits `kMaxPasses`, and catch it around the whole call. The push of the final counter value moves inside the try, so it only runs when the loop ends by itself. `seen` can then never grow past `kMaxPasses`, and its resize goes away. `expected` is still cut to `kMaxPasses`, so a capped run compares only the first passes. The test should check that every count finishes, and that a short count still records the counter's value after the loop ends.